When a program lists the available display modes and then opens a display, opening can fail for a moment. Listing the modes starts the video system and shuts it down again. On X, the server resets when its last client leaves, and it briefly refuses the client that connects right after. So the typical pattern "list modes, pick one, open" is unreliable. The connection made for listing modes should last until the display is closed, so the next open finds it still up. Listing modes several times must not leave extra references behind.

Today ListDisplayModes brings up SDL's video subsystem, collects the modes, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning. When no display is open, that drops the last reference, and SDL disconnects from the X server. OpenDisplay already guards against this kind of gap for a display that replaces another. It takes an extra reference when VideoHeld is set and drops it after OpenNewDisplay. Nothing bridges the gap after a mode listing, though, so the open that follows races the server's reset.

I plan to let the mode listing keep its reference, tracked by a ModesHeld flag next to VideoHeld. On return, ListDisplayModes keeps the reference it just took. If it already held one from an earlier call, it drops the duplicate, so repeated listings stay at a single reference. OpenDisplay should count ModesHeld as a reason to take its bridging reference. That matters because CloseDisplay, which runs inside OpenDisplay, now releases the modes reference as well. Without the bridge, the count could hit zero right there. CloseDisplay releases each held reference once and clears both flags, so everything goes back to zero when the display closes.

I'm choosing this over having ListDisplayModes skip the quit entirely, because that would leak a reference per call and keep the X connection alive forever. A test should check three things. First, listing modes and then opening works on the first try. Second, after listing modes twice and closing, SDL reports the video subsystem as no longer initialised. Third, opening one display over another still works after a listing.